Parts of the test code and the data-set code do not follow the project's formatting style. Some lines are too long, some trailing comments are misaligned, and some braced lists are packed onto shared lines. This makes reviews noisy, because unrelated layout changes keep appearing. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test helper, the SmallDataSet setup writes the SHIP.dll descriptor with a Lines call. That call wraps at a point the formatter would not choose. The loop that reads every scratch file into the map also breaks its assignment before the right-hand side, where the formatter breaks inside the std::string constructor arguments. The layout is all that differs. The key/value strings, object_id::kPlayerShip and the istreambuf_iterator read stay exactly as they are.

I am running the project's formatter over these files rather than hand-editing the spots that look off, so that the layout matches what the tool produces from now on. In the other files this also re-aligns trailing comments to two spaces. It splits some key/value lists that had several entries per line into one element per line, and it wraps an over-long EXPECT_EQ loop. No tokens change, so there is nothing new to test. The existing suite should simply build and pass unchanged. I should probably check that no string literal or comment meaning moved while lines were split.